The test that checks timeline markers across every shipped scenario only counts titled marks against a formula (the legend's eight glyphs plus one per event kind per slice and per slice with recoveries or a security change). That formula repeats the drawing rules in the test. It never checks what a title actually says, so a wrong or misordered label would still pass. I want a known scenario whose picture is checked title by title: the move, each recovery, and the legend. Every shipped scenario should still render a bounded, well-formed timeline.

Today `EveryMarkerOfEveryShippedScenarioHasATitle` walks the scenarios directory on its own. For each `.scn` it loads, runs and renders the SVG, checks the size stays under 200000 bytes, and compares the number of `<title>`s from `mark_titles` with `8 + slices`. It builds `slices` by walking `res.record->bins()` and counting each note with `count > 0`, plus one each for `recoveries > 0` and `security_reprograms > 0`. That is the renderer's grouping rule written out a second time. Any change to how marks are grouped, such as putting a recovery and a note in the same slice under one title, forces the test to change with it. Meanwhile it says nothing about the text, the timestamps or the order.

`EveryShippedScenarioRunsToItsEndCleanly` already loads and runs every shipped scenario and checks bin counts. I'll move the all-scenarios SVG checks into that loop: render with `write_timeline_svg`, keep the 200000-byte bound, and call `mark_titles` on the result. I drop the result there. The call is only for whatever structural checks `mark_titles` makes while it parses, which I should confirm. Because `mark_titles` is defined further down the file, that test needs a forward declaration above it. This avoids a second pass over the directory and drops the count formula.

For content, I'll use `channel-hop.scn` through the existing `run` helper, which probably writes the report text with the SVG embedded, so I cut the text from the first `<svg `. The expected picture is three marks followed by the eight legend glyphs, exactly eleven titles, so an ASSERT protects the indexing after it. The marks come in this order. First is the move, "[0d 00:05:00] home moves to channel 11 (ext BELOW)". Next is the recovery at 00:00:00, whose title shares the slice with the Start note, "relaywatch: Start (looptime=10, sleeptime=3)". The two lines are joined by an escaped newline, `&#10;`, so the test has to expect the escaped form as `mark_titles` returns it. Last is the second recovery at 00:05:09.

The first legend glyph should be the security re-programming entry, which names ApCliAuthMode and ApCliEncrypType. I'll check `titles[3]` against it so the legend's place in the order, after the marks, is pinned too. The risk is that this scenario's exact times, wording or shared slice shift if the scenario file or the message formats change. That is the point, but a failure will then show as a plain string mismatch.